The 3D object layer can draw meshes in their slots but cannot answer whether anything touches them. Scripts need to test a box, a sphere, a ray and a cone given in world space against the meshes of an object slot at a given frame, taking into account where the transform stack has placed that object. The tests are box, sphere and cone hit tests plus a ray distance. Bad input must report no hit rather than misbehave. This includes an out-of-range slot, a missing frame, a degenerate mesh, a singular transform or non-finite values.

Rainbows3D today holds object_slots of meshes and has drawing helpers such as BeginGroup, but it has no query side. I want four collision entry points, box, sphere, ray and cone, each taking a slot and frame. Each one loops over the slot's meshes in order and delegates to a per-mesh routine taking a MeshObjectX&. Splitting slot iteration from mesh testing keeps the bounds checks (slot outside 0..4095, frame the mesh lacks, fewer than three render vertices) in one place and lets each mesh test stay focused on geometry. I plan to put the bodies in a separate object_tests.cpp rather than growing the existing rendering code.

The shapes arrive in world space, while the meshes live in object space. Rather than transforming every vertex outward, I invert the object matrix once and bring the shape inward. I will build that matrix by replaying the transform stack on the identity through the GL and reading it back, with the camera excluded. ObjectInverse then inverts it into collision_inverse and returns false when the matrix is singular, which counts as no hit. Using the GL to compose the stack avoids duplicating its transform semantics in a second implementation. The catch is that a sphere radius or cone angle does not survive a non-uniform scale unchanged, so the mesh routines need care there.

Return conventions matter and belong in the header comments. Box and sphere return an int that is 0 or 1, and a negative radius touches nothing. The cone returns 1.0 as a float. The ray normalises its direction and returns the distance to the nearest hit in front of the start. Without one, it returns the negative distance to the nearest hit behind the start, and 0 when there is no hit at all. Non-finite inputs mean no hit. Tests should pin down each of these, along with the singular-matrix case and a translated or scaled stack.